When an analysis file contains a malformed line, the reader reports the file as unreadable at once. It also throws away the association it had already collected from earlier lines, even when the bad line clearly starts a different sample. Users lose a complete, valid result for the sample before the error. The wanted behaviour is to deliver that finished association first, then report the unreadable line, with its file, line and field message, on the next request.

Today `readLine` returns a single bool, so `next` cannot tell end of file from a bad line except by checking whether `message_` is set. Any parse failure makes `next` return `Status::Unreadable` on the spot, dropping the association built so far. A line's sample name is still readable even when a later field is bad. If that name differs from `info.name`, the current association was already complete, just as it is when a good line of another sample arrives. So I make `readLine` report one of three outcomes: Ok, End or Bad. On Bad, `next` checks `started`, that the line reader itself did not fail, and that `pending_.name != info.name`. If all three hold, it returns `Status::Association`. Otherwise it returns Unreadable. A sticky `failed_` flag makes the next call, and every call after it, return Unreadable with the message already stored. This keeps the error from being lost or the bad line from being parsed again.

There are edge cases. An I/O failure leaves no name to compare, so it stays Unreadable. A bad first line has `started` false. A bad line of the same sample still fails at once. I still need to check that `parseAnalysisLine` fills `pending_.name` before it rejects a later field. If it fails on the name itself, the stale value should not mislead the comparison. The header comment for `next` needs the new rule. Tests should pin down both cases. A malformed line of a new sample should give Association, then Unreadable with the line number. A malformed line of the same sample should give Unreadable at once.